Building the project tree becomes very slow when a project file's category names all land in the same hash bucket, because the name lookup uses a fixed, predictable hash. Such files can be written on purpose. Layout time should stay reasonable whatever names a file contains.

ProjectTreeLayout walks projects.Categories and records each distinct name once in nodeOf, an unordered_map from string_view to node index. It then deals projects out to those nodes in one pass. The map uses the default std::hash, which is fixed and can be predicted. Category names come straight from loaded files, so someone can pick names that all share one bucket. Every emplace and lookup then scans a long chain, and the layout degrades to roughly quadratic in the number of categories.

I want a hash keyed once per process. I plan to use SipHash24 with ProcessSipKey() from common/USipHash.h, wrapped in a small functor in an anonymous namespace and passed as the map's third template argument. I still need to check that the header provides both and that ProcessSipKey is stable for the life of the process. If it is not, lookups within one layout call would break. A sorted vector or std::map would also cap the worst case, but it would change the lookup cost for every call, and a keyed hash keeps the current structure. Equality, first-seen order and reserve stay as they are. A test should confirm that layout output is unchanged, including duplicate names being merged.